In the decision report page tests, at least two tests build the same sample UnitDecision inline, with the same ages, the same values, 4 left to replacement and 12.5 expected. The duplicated constructor call is long and easy to let drift between tests. The tests should share one clearly described sample decision, so each test reads as what it checks and not as setup.

Right now TheIntegratedTitleBarShowsItsTextsWhole and RowsOfAProportionalHazardsUnit each make a shared UnitDecision with std::make_shared. They pass ages 0, 20, 40, values 0, 0.8, 1.6, then 4 and 12.5. The call wraps over two lines, and nothing says what the numbers mean. If someone changes one copy, the tests quietly stop agreeing on their fixture. I will put a small helper in the anonymous namespace next to the PH struct that returns this shared_ptr. A one-line comment will say it is three ages, 4 left to replacement and 12.5 expected. Each test then takes a const auto from the helper. The tests of event graphs elsewhere get the same kind of tidy-up, with their repeated draw setup moved into a fixture method.

I prefer a free function to a member of PH. The decision does not depend on the model, and PH is a plain struct built in each test, so tying the two together would mix concerns. Making the local const is fine because the decision is only passed to the DecReport constructor as a shared_ptr and is never reassigned. Since the helper returns the same values as the inline calls, the tests should keep their current assertions and pass unchanged. No new test is needed. The existing ones already pin the behaviour down, and I only have to check that they still build and pass.